Right now the main window starts every time with the sizes it was designed with, and nothing the user changes lasts past a close. The program should keep its settings in an environment data file next to the executable. That file gives the values for a first start and is written back on close, so that window bounds, panel sizes, options and recent lists are restored the next time.

Today the main window takes its layout straight from the design. The test expects pnBaseList at a width of 266 and pnFolder at a height of 203. With the environment file in place, startup reads these sizes through the private-profile functions. When a key is missing, the default written in the code is used. A first start has an empty file, so the panels get those coded defaults: 270 wide and 130 high. They no longer keep the design's numbers. I only change the two expectations and add a comment saying where the values come from. The captions and hints checked in the same test should not change.

Other fixtures need updating too. The main window now builds the file lists and the archive pane on its own first activation and applies the saved column widths. Tests should use those instances rather than building their own. Where they need the designed widths or report view, they should write those into the file first. New tests should check that a first start creates the file with its header lines. They should also check that settings survive a close and a restart, that numbered lists stop at the first gap, and that bad values fall back to their defaults.